This source file no longer matches the project's formatting style. Many signatures, calls and error-returning statements run past the narrower column limit the codebase now uses, and the `if`/`else if` scheme mapping sits on single lines. Other files are being brought into line at the same time. I'd like this file reformatted to the current style so a format check passes and later diffs stay small and readable. Nothing about behaviour should change: the same requests, the same URLs, the same JSON bodies and the same error texts.

The file holds the hub's HTTP helpers: `velmoraHTTPBase`, `requestHeaders`, `post`, `firstJSONValue`, `readEnvelopeStream`, `fetchRoutes`, `replayTopic`, `fetchOpenOrderIDs` and `fetchOrderHistory`. Functionally they are fine. The trouble is layout. Long parameter lists are packed onto two or three wide lines. Calls to `net::HttpClient::shared().request` run far to the right. Several `if (...) co_return util::fail(...)` statements overflow. The `ws`→`http` / `wss`→`https` mapping in `velmoraHTTPBase` is written as one-line `if` and `else if` bodies. All of this was formatted under a wider limit than the project uses now.

The cause is a style change rather than a bug. The companion header, other hub headers, the context source and the tests are being reflowed to the same narrower width in the same pass. Their includes are also being reordered, with gtest placed first and the asio headers sorted. This file needs the same treatment, or it will stand out and trip any format check.

I will let the formatter's rules decide the layout rather than hand-wrapping to taste. Where all parameters fit, they align under the opening parenthesis. Where they don't, the call breaks after the open paren with a four-space continuation, as in the `request` calls. Short guard statements that still fit stay on one line, for example `if (!resp) co_return util::fail(resp.error());`. The ones that no longer fit move their body to the next line. The `if`/`else if` pair in `velmoraHTTPBase` gets its bodies on separate lines, because a short if with an else is not kept on one line. In `replayTopic`, the `util::json::Writer` builder chain splits one call per line. In `fetchOrderHistory`, the `fmt::format` call for the error is rewrapped inside `util::Error(...)`. I considered leaving the longer lines alone, but that would make this file the exception in the tree.

The edge cases are about keeping meaning intact while moving tokens. String literals must stay byte-for-byte the same. That covers the error texts like "json: cannot unmarshal routes: not an array", "json: cannot unmarshal order ids: not text" and "orders/open {}: status {}: {}", plus the paths "/routes", "/replay" and "/orders/open". The writer chain must keep its field order of direction, limit, topic, so the `/replay` body is identical. The `co_return` statements that move onto their own lines stay attached to the same conditions; nothing should become unguarded. In `firstJSONValue`, the `.get(stream)` continuation must stay part of the `if` initializer.

Alongside this file, the header declarations of `fetchRoutes`, `replayTopic`, `fetchOpenOrderIDs` and `fetchOrderHistory` are reflowed to match. The declaration and definition signatures must still agree in types and parameter order, which they do since only whitespace moves. The test helper and test sources get the include reordering and the lambda/initializer rewrapping. Those are separate edits and not part of this file's behaviour.

For testing, there is nothing new to pin down in behaviour. The existing tests for these helpers should pass unchanged. Those include the URL scheme mapping, the status handling in `fetchOpenOrderIDs` and `fetchOrderHistory`, and the "not an array" and "not text" errors. The useful extra check is running the formatter in check mode over the file and getting no changes. That shows the layout is a fixed point of the configured style rather than something that will be rewrapped again later.